The tab query of the ADO standard window (the numbered tab keys or the tab query) can still reach past a single read. A query whose quoting the statement check reads wrongly (an E'…' string with a backslash, or dollar-quoted text, including nested or odd dollar tags next to a parameter) can carry a trailing DELETE that empties the table. On PostgreSQL, a plain SELECT that calls a function which writes also changes data. A tab query should only read. Hostile queries must leave both the table and the existing tabs as they are, and legal dollar-quoted text must still work.

SetupTabs in the ADO window takes the tab query from the settings or its argument, checks it, and fills TabG from the rows. The check probably walks the text to find a second statement. It treats a quote as closed by the next quote unless that quote is doubled, so it does not understand E'\'' or $tag$…$tag$ bodies. A semicolon that it believes sits inside a string is really outside one, and the DELETE behind it runs. The last case mixes a `?` before a dollar tag with a `:x` bind, so the parameter handling also has to agree with how the scanner reads quotes. Even with a perfect scanner, SELECT nv_wipe() is one statement and still writes.

So I take two steps. The statement scanner learns E-strings, with either case of E, and dollar quotes, and refuses what it cannot read. It relies on the connection setting standard_conforming_strings on, so that backslashes inside plain strings stay literal. On PostgreSQL, the tab query also runs inside a read-only transaction through the new scope, which stops writes hidden in functions. Other backends have no such mode, so the scanner alone has to hold there. The list window's SetupTabs and the extra filter get the same treatment and similar tests. I still need to check how the ADO window reports the read-only failure, because here SetupTabs is called with no try around it.

The test opens the guest window with one tab from the settings and records the tab texts. For each hostile query it expects the tabs unchanged and KONUK still at 3 rows, on every backend. On PostgreSQL it then checks that $$a;b$$ yields a tab containing "a;b". It also checks that a function which deletes, called from the tab query, leaves the count at 3.